Scans currently run nested inside the event loop. The scanner pumps messages itself, and commands that start a scan wait inline until it finishes before doing the next step. This is what happens after a free-space operation and in the refresh of related folders. The wanted outcome is that scans run without blocking the caller. Any work that depends on a scan's result should start only after that scan has ended. A stopped scan should end the rest of the sequence. This keeps the window responsive and stops re-entrant scans from overlapping.

FreeSpaceCommand guards on both scanning_ and session_->Scanning(), then runs its body through Guarded. Inside the body, AfterFreeSpaceOperation probably rescans the folder. The body then calls RefreshFolders(alsoChanged) right away. RefreshFolders loops over the drive paths. For each one it selects the nearest known folder, calls RescanCurrentFolder, and re-selects the folder that was shown. It bails out whenever a scan is running. All of this relies on each rescan being finished when the call returns, which only held because the scanner pumped events itself (ProcessMessages). Once scanning stops blocking, the loop would see Scanning() true and quit after the first path. Worse, it would re-select the shown folder before the rescan had ended.

I'm moving scan work onto a queue object, scans_. The form's own scanning_ flag goes away, so I drop it from the guard and rely on session_->Scanning(). The body runs through scans_->Run. The refresh of the other side is deferred with scans_->Then, so it starts only after the folder's own rescan. RefreshFolders becomes scans_->Sequence over the paths. Each step selects and rescans, then queues a Then that restores the shown folder. The continue condition is !session_->Aborted(), so a stopped scan ends the list. The previous check on a running scan ran before every path. Now the steps are serialized by the queue, so checking for abort is enough. A path with no nearest folder just returns from its step.

The lambdas capture alsoChanged, drivePaths and shown by value, because they outlive the call. node and path are used only inside Run's synchronous body, which is why [&] is still fine there. I should check that nothing else reads scanning_. A test should check three things: refreshing several folders rescans each one in turn, the shown folder is re-selected only after its rescan, and aborting a scan skips the remaining paths.